Redaction strips /ActualText, /Alt and /E from structure elements whose marked content lost text or pictures. Today this covers only the page's own content stream. It misses marked content inside forms that carry their own /StructParents, and tagged pages that lack /StructParents are skipped entirely. Redacted text can therefore survive in replacement texts that readers and accessibility tools copy. The fix should catch these cases too.

At present the header declares mcid_prints to fingerprint one content stream, keyed only by MCID. filter_page enables the whole check only when the page itself has /StructParents. drop_changed_replacement_texts then takes the page so it can map MCIDs through the page's key. A form XObject with its own /StructParents numbers its MCIDs against its own parent-tree entry, though. Its MCID 0 is not the page's MCID 0, so a changed form goes unnoticed, or it collides with page content. I will give McidPrints a parallel key array and compare entries by the (mcid, key) pair. mcid_prints takes the page so it can read the page's /StructParents for the page content and then walk the listed forms (nested ones too) that have their own key. drop_changed_replacement_texts no longer needs the page, since each entry carries its key. The trigger in filter_page becomes the presence of Root/StructTreeRoot instead of the page key, because a page may have no key itself while its forms do.

The key array has to grow in the same fz_realloc step as mcid and print, and free_mcid_prints must free it too. The form walk needs a depth limit and probably a cycle guard. Separately, /Stm references to forms that were replaced by copies should be pruned from the structure tree. Otherwise the originals stay in the file with their text. A test should redact text drawn inside a form with its own /StructParents and check that the element's /ActualText is gone. It should also check that an element with the same MCID under the page's key keeps its text.